A sync pass that finds nothing to copy takes longer than it should. Each side's file list is indexed by name again for every lookup: once inside each search for additions and once more inside the search for modified files. In both-ways mode, the times of every same-named pair are also read a second time before the reverse test. A quiet pass should index each side once and read each pair's times once. Its results must not change: the same copies in the same order, the same files found as additions, and index failures still reported as errors.

Right now `LookForAdditions` and `LookForModified2` take plain `FileList`s. Each one builds its own `NameIndex` of the other list inside a trap, on line 100 or 102, and returns early if that fails. Each also calls `GetFileName` for every path on its own side. In a both-ways pass, `CopyAdditions` calls `LookForAdditions` in both directions, so each side gets indexed once there, and `LookForModified2` indexes its second list yet again. In the `BothWays` branch, `ComparePair` reads the order once and copies if it is `Later`. Otherwise it reads both times again before testing `Earlier`. That second reading only matters if a file changes within the same microsecond, and either reading could win that race. By my reading it costs about half of a pass that finds nothing to do. So I drop it and branch on the single reading.

Rather than cache an index inside the functions, I make both functions take `NameIndex` references. `RunPass` then builds one index per side after both sides are listed, and every later step reuses it. `Side` carries the index, and the `Side` objects stop being const so the index can be attached. Index construction stays trapped. It moves to `RunPass` under the sync procedure, and if either side fails to index, the pass stops before any copy, as a stopped walk already does. Names come from `NameOf(i)` instead of calling `GetFileName` per path. The header must include the `NameIndex` header, and the source no longer needs it or `<memory>`.

In this test file, every call has to wrap its lists in `NameIndex`. I keep the lists as named variables instead of passing brace temporaries. The index probably refers to the list it was built from, so a temporary could dangle, and an empty `{}` no longer converts anyway. The tests now need a named empty list and its index. The broken-direction test needs named one-path lists.

The equivalence test should still pin the indexed search to the plain pairwise reference. That means the same copies, the same times, the same number of direction readings, and the same additions, across seeds and tolerances. I leave `ReferenceModified` reading both times again before its second test, and note that in its comment. With files held in memory, nothing changes between the two readings, so the single reading must produce identical copies. That makes the reference a real check that dropping the second read changes no outcome. The additions test still checks source order, duplicates kept, letter case counting, and the cases where either side is empty.